When a user is sharing their screen and then opens the video settings dialog, chooses a camera (including the one that is already selected) and applies the change, the engine keeps sending the shared screen. The user picked a camera but nobody sees it, and getting back to the camera means stopping sharing by hand. Selecting a camera should end any running screen share, so that the video restart which follows sends the camera image. Sharing should be possible to start again afterwards. A camera choice that fails, or a plain video off/on with no camera chosen, should leave the screen share running.

Today RtcEngineImpl::OnDeviceSelected, under the engine mutex, handles a camera selection by calling UpdateLocalVideoLocked and nothing more. While screen_capturing_ is true the local video source is probably still the screen region, so the refresh changes nothing visible. The settings dialog's flow is setDevice on the video device manager, then disableVideo and enableVideo. That restart also keeps screen_capturing_ as it is, so frames stay at 1920x1080 and never go back to the camera's 640x480.

The cause is that choosing a camera carries no weight against a running screen capture. A successful camera selection is a clear statement of intent, so the flag should be cleared in OnDeviceSelected for kCamera. It should be cleared even when the same device is selected again, because the dialog often re-applies the current camera. I also want to log "screen capture ended: a camera was selected" so the switch can be traced. One option is to clear the flag in enableVideo or disableVideo instead, but that would end sharing whenever video is merely toggled, and users do not expect that. Another option is to compare the old and new device in the manager, but that would miss the dialog's case of re-selecting the same camera. The selection callback is the right place.

Edge cases: a failed setDevice probably never reaches OnDeviceSelected, so sharing should survive it. Whether the manager notifies on failure still needs a look. A restart on its own must also keep the screen. After the flag is cleared, stopScreenCapture has nothing to stop and should return rtc::ERR_REFUSED, as it already does after a normal stop. startScreenCapture must then work again from the cleared state. Any screen-capture resources beyond the flag probably need releasing on this path as well. I will check what stopScreenCapture tears down and make sure clearing only the flag leaves nothing dangling.

On the test side, the file's header comment should also mention the screen being sent instead of the camera. I plan two tests in the LocalVideo fixture. The first enables video, joins, waits for 640x480, starts a screen capture and sees 1920x1080. It then selects "virtual:test-pattern", toggles video, and expects stopScreenCapture to return ERR_REFUSED, a 640x480 frame, and a presenter tile 640 wide. Finally it starts sharing again and sees 1920x1080.

The second test starts sharing and tries setDevice("no-such-camera"), expecting a non-zero result. It then restarts video, expects frames to stay at 1920x1080, and expects stopScreenCapture to still succeed with 0. Together the two tests pin down that only a successful camera selection ends sharing.